The category editor screen cannot be drawn properly yet. Its Add ("추가") and Delete ("삭제") buttons are complib bitmaps 157–159 and 161–163, each 41×19, in normal, pressed and disabled states, and the bitmap set has nothing for them. They should be drawn to match the rest of the generated art, sitting on the page's window colour beside the edit box. They should also appear on the bitmap sheet so the category screens can be shot and checked alongside the calendar ones.

The bitmaps() list builds every resource from small painting lambdas passed to add(), each with a library name, an id, a size, a mask colour and a background. It ends with the strip sections and has no entries for the category editor's buttons. Those are six complib ids: 157, 158 and 159 are Add in normal, pressed and disabled, and 161, 162 and 163 are Delete in the same order. The screenshot tool is gaining category screens, and without these ids they would render with missing button art.

Each button family is three consecutive ids, so I will write one painter with a Look enum (Normal, Pressed, Disabled) and step through both families, adding the enum's value to the base id. That is less repetitive than six hand-written lambdas. The button is a rounded rect at half-pixel offsets inside 41×19. Normal uses a gradient from the colour lightened down to the plain colour, with paper-coloured text. Pressed uses a darker gradient, gold text and the label nudged by (0.5, 1) so it looks pushed in. Disabled is a grey gradient that ignores the button's colour. Add takes kAppointment and Delete takes kAnniversary, so the two stand apart. The background is plain(kWindow) with kWhiteMask, to match the window colour around the edit.

The capture lambda has to copy the label, colour and look, because add() probably keeps the painter and calls it later. The UTF-8 labels need QString::fromUtf8. A check should confirm that all six ids exist at 41×19 and that 160 is left untouched. It should also confirm that the pressed and disabled states look different on the sheet.